Once an operation stops, the window can only say that nothing is running. It cannot say whether the operation reached the end of the file, was refused for another model, had its extended-memory slot question cancelled, lost contact with the radio, was stopped from outside, or never started because the file or socket was refused. The command-line front end needs that distinction to report the result and pick an exit status. The window should record how the last operation ended and let callers ask.

Today every start and stop goes through SetOperationRunning(bool), which flips operationRunning_ and tells the host through OperationStateChanged. No stop site passes a reason, so the information is lost. Rather than keep the bool setter and add a separate "set reason" call that a stop site could forget, I want to split it into StartRunning() and StopRunning(how), where the reason is required. The reason is stored in a new lastEnd_ beside operationRunning_. The stop sites are then easy to label: a cancelled personality choice in HandleVersionReply is SlotCancelled and a model mismatch is ModelRefused. EndOfProcessing is Completed even when it goes on to show the failure outcome, because that value only means the end of the file was reached. Both giving-up branches in OnTimer are CommFailure. AbortOperation, and a restart while busy, are Aborted.

The edge cases come from the guard conditions. StopRunning does nothing unless the operation is running, so the first reason recorded is kept: a Ctrl-C after completion leaves Completed. StartOperation resets lastEnd_ to NotStarted after any forced stop. A start that is refused over the file or the socket therefore reads NotStarted. StartRunning always writes Running, even if the flag was already set. Tests should cover each path's resulting value, that an abort after an end does not overwrite it, and that a refused start reads NotStarted. The command-line caller probably still needs updating to use the new accessor.